When several blueprint lines name the same missing data file with different letter case (say "Gone.vmf" and "GONE.VMF"), the unresolved-forms report lists that file more than once and splits its line count. The game treats data file names without regard to ASCII case, so the report should too. Each missing file should appear once, with all its lines counted together.

Right now `Count` matches a file by `file.fileName == fileName`. `UnresolvedFormsTally::LookupForm` also uses `std::find` on `lineFiles_` with exact comparison. So any difference in case creates a second entry. The blueprint tool already has a case-folding comparison, `SameDataFileName`, but it lives in the tool's namespace, and this tally code is in `Corvanis`. I am moving that comparison and its folding helper into a shared `format/FileNameCase.h` as `SameFileName` and `FoldedFileName`. The tool's functions become thin wrappers over them, which keeps their callers unchanged. This file uses the shared comparison in both places: a `find_if` predicate in `Count`, and `none_of` in `LookupForm`. The first spelling seen stays as the stored name.

The layout import test should have one of the missing-file lines spell the name in upper case. It should then expect a single entry for that file, with a combined count. Cargo of a missing file should still be left out and not counted.